The NoiseClock test in this test file is laid out differently from the style the project's formatter produces, so running the formatter leaves it changed. It should be written the way the formatter writes it, so that formatting checks pass cleanly and later edits show no unrelated churn.

Right now the NoiseClock test, CountsMillisecondsSinceMidnight, spreads its one assertion across three lines: the macro header, a single EXPECT_LT checking that MillisecondsSinceMidnightUtc() is below 24u * 60 * 60 * 1000, and a closing brace. The formatter settings probably allow short function bodies on a single line, and the joined line fits the column limit, so the formatter wants to collapse it. Because the test file doesn't match what the tool emits, any formatting check flags it, and whoever next touches the file gets a stray reformat in their change.

I'll put the whole test on one line exactly as the formatter would. I won't hand-tune it or add a suppression comment, since that would just bring the mismatch back. The assertion, the bound and the test name stay exactly as they are, so behaviour doesn't change. Other tests in the file are probably already formatted, but I should run the formatter across the file to confirm nothing else is off. No new test is needed. The existing suite should simply still pass.